Text normalization trims the ends, maps a few ASCII characters to their full-width forms, and collapses each run of "，" into a single one. It returns only the new string, so callers cannot tell which characters of the input were left out. Anything found in the normalized text therefore cannot be placed back at its true position in the original. Callers need a way to get that information alongside the result, while the plain call keeps working as it does today.

NormalizeText trims with TrimView, then runs one loop over the trimmed view. Each unit goes through MapUnit, and a "，" is skipped when the last unit written is also "，". MapUnit turns one unit into one unit, so every unit that is kept stays in order. The only losses are the trimmed ends and the skipped commas. If I know those losses as index ranges in the original text, a caller can map any position back.

I will move the loop into a template that takes the trimmed view and a callback. The callback is called with the index, in the trimmed view, of each comma it skips. The existing NormalizeText passes an empty lambda, so its output and cost stay the same. A new overload fills a vector of half-open (begin, end) pairs in original-text indices. It adds the leading trim from the offset of trimmed.data() against text.data(), then each skipped comma shifted by that offset. A comma that follows the previous range directly extends it, so a run of commas gives one range. Last comes the trailing trim. I prefer compact ranges to a per-unit index map: drops are rare, and ranges are what a position remapper walks.

Edge cases. The first unit of the trimmed view is never dropped, so the leading range never touches a comma range. A comma dropped at the very end can sit right before the trailing range, and those two stay as separate, adjacent entries. When the whole input is blank, I still need to check where TrimView's empty view points, so the offset arithmetic holds. Tests should cover leading and trailing blanks, a run of three commas giving one range of two, a comma run at the end followed by blanks, and the vector being cleared on reuse.